The types that say why a firmware file was refused are named `image_problem` and `image_fault`. Every function that reads or checks a file's layout (`image_parse`, `image_load`, `image_lock_guard`, `image_describe`) reports through them, so they describe faults in an image's layout rather than the image itself. Probably the `image_` prefix also invites confusion with other image-related names. I want them called `layout_problem` and `layout_fault`, which callers will have to use. Everything else stays the same: reasons, line numbers, messages and every loading and guarding outcome.

Right now the header declares `enum class image_problem : uint8_t`. It runs from `none` and `unreadable` through `no_memory`, the record and checksum reasons, the ELF reasons, `overlap`, `too_many_runs`, `no_data` and `past_4gib`, up to `locks_mcu`. Next to it is `struct image_fault`, which carries `problem`, `format`, a 1-based `line` (for ELF, the segment) and an `address`. The parser's functions all return an `image_problem` and fill an `image_fault`: `image_parse`, `image_load`, `image_lock_guard`, plus the internal `build` and `fail`. The walker interface keeps an `image_fault*` in `image_sink` and writes to it through `image_fail`.

The problem is only the name. These types describe why an image's layout was refused or why it was judged to lock the MCU, and the functions around them already say "image". Putting the layout in the type names makes the split clearer: `image_layout` is what gets built, and `layout_problem` and `layout_fault` say what went wrong building or guarding it. I am keeping the function names as they are because they act on images. I am also leaving `image_layout`, `image_format` and `image_sink` alone.

I could add aliases under the new names and keep the old ones. That would leave two spellings for the same type across the code and tests, and people would keep mixing them. A plain rename is cleaner. The enumerators keep their names, order and `uint8_t` base, so `static_cast<int>(fault.problem)` in the test's failure message prints the same numbers as before. Every refusal still maps to the same enumerator.

The rename has to reach every user in one go. That covers the header, the parser source (`fail`, `build`, `add_span`, `fill`, `image_parse`, and the load and guard bodies), the walker header's `image_sink::fault` and `image_fail`, and the fuzz target. `image_describe` takes the fault, so its signature and definition change too. The flasher's own callers and any message code that switches on the enum probably use these names as well, and they still need a look so nothing is left on the old spelling.

This test file uses the names in a few places. The `load` helper writes the bytes to a `tmpfile` and passes the fd to `image_load`, so its return type and fault parameter change. The format-equivalence test declares a fault and checks for `none`. The damaged-images table has a `problem` column and one enumerator per case. The lock-out test checks both `image_load` and `image_lock_guard` against `none` or `locks_mcu`. Each of these becomes `layout_problem` or `layout_fault`, and no expected value or line number moves.

The existing tests already pin down what matters. Each damaged file must still return the same reason and record it in `fault.problem`, with the same line where one is given: line 3 for the HEX checksum case, line 4 for the cut-short record, and `hex.size() + 1` for a record after the end. Every format must still give the same flash with security byte 0xFE. Images that would lock the MCU must still be refused by the guard. I am not adding a new test: if the build compiles and these cases still pass, the rename changed nothing else.